Opening a very large picture file copies the whole thing into memory before any decoding. The only thing that stops it is the vector's theoretical max_size or a failed allocation. Huge files should be turned away before any read, with an error that says the file is too large.

Today ReadWholeStream seeks to the start, asks Stat for the size, and rejects an empty stream. It returns E_OUTOFMEMORY up front when the size exceeds bytes.max_size(). On a 64-bit build that bound is effectively never reached, so a multi-gigabyte file goes straight to resize. That either throws bad_alloc or succeeds and commits a huge buffer before any decoder has looked at the bytes. I want a fixed, deliberate cap on what this path will hold in memory. I'll put it in the header as kMaxInMemoryFileBytes, 1 GiB, so callers and the comment can refer to it. Going over the cap returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) instead of E_OUTOFMEMORY, so callers can tell "too big by policy" apart from a real allocation failure.

The check uses a strict greater-than, so a file of exactly 1 GiB is still read. A test should pin three cases. A stream reporting one byte over the cap gives ERROR_FILE_TOO_LARGE and no read happens. A stream at exactly the cap passes the check. An empty stream still gives E_FAIL. I also need to check any callers that map E_OUTOFMEMORY to a message, so the new code is reported sensibly.